The printed report writes the pulling equipment's results as fixed English text, so a user reading it in another language or locale gets English sentences and "." decimals. The equipment section should follow the user's language and number form, as the route page already does.

Today PrintedReport carries the equipment results as caption/text string pairs, and the equipment window builds those strings itself in English. The report only holds a number locale as route_locale, and only the route page reads it. So the equipment findings are frozen as English at the moment they are collected. The renderer has no way to put them into the report's language or to write their numbers in the user's decimal form.

I'll make equipment hold a Message per finding next to its caption. The renderer will then speak each one at print time with the report's locale. A message keeps its values, so numbers get formatted late, with the right separators. Since the locale now serves both the route and the equipment, I'll rename route_locale to locale and say it is the user's number form. The route page's assignment has to follow that rename. An empty caption should stay empty, because the sheaves are probably a line each with no caption of their own. A test should print a report with a "," decimal locale and check that the equipment figures come out in that form.